The sources across the project do not follow one consistent layout. Some long string constants are broken onto a separate indented continuation, while others hang aligned after the assignment. Option tables wrap at different widths, and include blocks are not sorted. Several files, including the inventory program's entry point, the admin tool and the main window, look as if no formatter was ever run over them. The code should be reformatted to the project's column limit and style, with no change in behaviour, so future reviews show only real edits.

In this file, kHelp is a chain of adjacent string literals that starts on the line after the assignment and is indented one level. kUsage above it sits on a single line. The kQtOptions table of QtOption entries, each a name and a takesValue flag, is wrapped three entries to a row, and the last row holds only "-dograb". The other files drift in the same ways. The admin tool's kUsage is laid out like kHelp. Include blocks in the main window and a test are out of alphabetical order. Calls and signatures are wrapped short of the width the rest of the code uses.

I want a purely mechanical reformat at the project's wider column limit rather than hand-tweaking each spot. A hand edit would drift again, while a formatter pass gives output that can be rerun. The literal chains keep every character and newline, so the help text printed by --help stays byte-for-byte the same. Only its continuation lines move, aligned under the opening quote. The table is repacked four entries to a row, and its order and values stay unchanged. That order may matter to qtOption's lookup, and probably to nothing else.

Sorting includes could in principle expose a header that leans on an earlier include, so the build needs a full look. No behaviour should change. The existing tests are the check: the About dialog's text comparison and the menu caption rows should still pass once their own layout is reformatted. A test comparing --help output with the expected text would confirm that the reflowed literal is still identical.